Voiding an unconfirmed document, or restoring a void one, through an ordinary save fails whenever the client also writes the new status into the document's detail rows. Some document types keep a copy of the header status on each line, and the client updates those copies in the same save. The server sees the detail changes and refuses the save with the status message. The save should go through when the only change to each detail row is taking the header's new status, apart from server-stamped columns. Any other change to the lines, or any other status transition, should still be refused.

Today `StatusRight` works out the status a save carries. If it differs from the stored one, the row must be a void of an unconfirmed document or a restore of a void one (N to V, or V to N). It must also pass `ChangesOnly(row, {status})`. That check takes the whole delta row, nested detail lists included, so any modified child row probably counts as a change beyond the status. That is what makes a document whose lines mirror the header status impossible to void or restore by a save. If the check passes, the save needs `kVoidRight`.

I want to keep the rule strict and only let through the copied status. I'll give `TableWriter` an `OnlyTakes(row, value)` check. It accepts a detail row only if it is a `ukModify`, and only if every changed field that maps to a column and is not server-stamped (`IsServerStamped`, probably from the SystemData header I'll include) has a trimmed value equal to the new status. Inserts and deletes of lines are refused, as are edits to any other field. In `StatusRight` I'll take a copy of the header row, check every child in every nested list against the detail writer, clear those lists, and run `ChangesOnly` on the stripped copy. That way the existing header-only rule stays exactly as it was. Clearing nested lists on the original row would corrupt what is later written, so the copy matters.

`StatusRight` has no access to the detail writer today, so it gets a `const TableWriter* detail` parameter. The caller in `ApplyDelta` passes `&*detail` when the optional detail writer exists, else null. If there are nested rows but no detail writer, I refuse, as before. One edge case: a detail row that changes no such field at all, for example only stamped columns, passes `OnlyTakes`. That seems harmless. Another: `OnlyTakes` compares against `next`, so a line that holds "V" while the header restores to "N" is refused. That is what we want.

Other files move alongside this. The transaction step gains VOID and RESTORE actions that also take the void right, and a MARK action for sign-off state. The comment on `StatusRight` needs updating to say the save is "of its own but for the status copied into its detail rows".

Tests should pin down several cases. Voiding an unconfirmed document whose lines carry the new "V" in a status field succeeds and needs the void right. A restore from V to N with lines set to "N" likewise succeeds. A void where a line changes another field, carries a different value, or is inserted or deleted is refused with the status text and the row path. A header-only void still behaves as before. A void with detail rows on a shape without a detail writer is refused.